Listing a large workbook with "brintova-cli text" is slow. Each line costs a separate stream insertion, and a sheet of many cells is rendered on one thread only. Large files should be listed faster. The output must stay exactly the same: every non-empty displayed text appears once, sheets come in tab order, and cells come row by row. Blank texts are still left out, and control characters are still escaped. A test should pin this down on a sheet large enough to exercise the faster path, with a second small sheet after it, so the speed work cannot reorder, drop or duplicate lines.

Today ListDisplayedTexts goes through the headless ports for every workbook, including one opened on the embedded engine. It writes one line per cell with non-empty displayed text. EscapeField builds a fresh std::string for every field. On a sheet with hundreds of thousands of cells, that adds up to a lot of small allocations and many stream insertions, each of which costs more than the short line it writes. Rendering is also strictly sequential, although rows are independent once their number formats are ready.

For a workbook of the embedded engine, I want to read straight from the engine's cell store. I'll split EscapeField's body into AppendEscaped, which appends into a caller's buffer, and keep EscapeField as a thin wrapper so other callers don't change. Each sheet's rows get cut into chunks of roughly kChunkCells cells. Chunks are rendered in pairs: a helper thread renders the second chunk of a pair while the calling thread renders the first. After both finish, the two buffers are written in order. The output order is then fixed by the chunk order, not by thread timing. I'm not using a general thread pool or many workers, because two threads and ordered writes keep the code small and the result deterministic. Lines go out in blocks of about kBlock bytes rather than one insertion per line.

The risky part is thread safety. DisplayedText may compile and cache a number format on first use, and that is a write. So while I compute the chunk bounds, I call book.styles().Format(cell.style) for every cell, which makes the later rendering read-only. I still need to confirm that Format caches and that nothing else in DisplayedText mutates shared state. If the helper thread throws, I have to capture the exception through an exception_ptr, join the thread, and rethrow, so a Failure still surfaces the way the header promises. Creating the thread can itself throw system_error, and that needs handling too.

There are edge cases in the chunking. A single row may hold more cells than a chunk, and that's fine because the bounds only fall after a whole row. If the last chunk runs to the end of the rows, no extra bound is added. An odd number of chunks leaves the final one rendered alone, without a helper. An empty sheet gives no chunks at all. Cells without a value, and cells whose displayed text is empty, are skipped just as before. The sheet name is escaped once per sheet. Cell references come from engine::package::AppendCellReference, so they must match CellAddress exactly.

The header comment for ListDisplayedTexts should say that an embedded-engine workbook is listed from its cell store on two threads. AppendEscaped gets declared next to EscapeField.

The test builds a raw zip with a "Big" sheet of 30000 rows, which is 120,000 cells with a value and so several chunks of each kind. Each row mixes a number, an inline string containing a tab that must come out as \t, an empty inline string that must be omitted, and a boolean in column E that alternates between TRUE and FALSE. A "Small" sheet follows with a single cell in C3. I compare the sizes first, then the whole output with ==, not with EXPECT_EQ, so a failure doesn't dump megabytes of text.